When a preview page runs a script that never ends, a refresh does not recover. The refresh notices that the page stopped answering and swaps in a new page object. But the new page of the same site is given the same busy renderer, so it never loads and the preview stays blank or frozen. A refresh without keeping the scroll place does not check for a stuck page at all. A script that starts just after the page answered can also take over the next load. I want a refresh after a runaway script to always show the page.

Today lantoraRefreshPage, when keeping the place, runs kReadPlace and waits kPlaceWaitMs (2000 ms) for an answer. With no answer, replaceStuckPage builds a fresh PreviewPage on the same profile, sets it on the view, and deletes the old page if it was one of ours (the kOwnPage property). The comment assumes the stuck renderer goes away with the page and the load starts a new one. That assumption fails: the engine hands a new page of the same site the same renderer process, and that process is still looping in the script. Swapping page objects therefore gains nothing. The path without keepPlace calls view->load directly with no check, so it cannot recover either.

The renderer has to end before the next load. The engine offers the process id through renderProcessPid, so I will end that process with SIGKILL. Before killing a number, I have to be sure it is still a renderer of ours and not an unrelated process that was given the number after the renderer exited. I will read the parent id from /proc/<pid>/stat. The name field may contain spaces and brackets, so I parse after the last ')'. From there I climb at most a few levels, since the engine starts renderers through helper processes. I kill only if the chain reaches applicationPid. If the pid is 0 or less, or the check or the kill fails, the load goes ahead at once. With page swapping gone, kOwnPage and replaceStuckPage can go too.

After the kill, the next load has to wait until the engine has seen the renderer end. I connect renderProcessTerminated on the stuck page as a single-shot connection, with the kPlaceWaitMs timer as a fallback. A shared flag makes sure the load runs only once, whichever fires first. Asking for the place becomes a small helper, askPlace, that calls its answer exactly once, with answered false on timeout. The page can also answer while it is being deleted, when the view is only half destroyed. So the answer is posted to the view's event queue through a QPointer. That way it dies with the object instead of reaching a broken view. I keep QSharedPointer rather than std::shared_ptr, for the sanitizer reason the old comment already gives.

There is a race the place query cannot catch. The old page answers, then a script on it starts and takes the renderer that the new load was given. So loadPage watches its own load. If loadFinished has not fired by the end of the wait, it asks the page again. If that question also goes unanswered, it ends the renderer and loads once more, with watching turned off so this cannot repeat forever. Both refresh paths, with and without keepPlace, go through loadPage. As before, a load still under way keeps the place it already holds. A stuck page clears the place, since the engine can no longer tell us where the page was scrolled.

Elsewhere, the test helper pageGives asks a question and then waits on it. If the renderer is killed while a question is open, that question is never answered. So the helper needs to ask again after about a second, not only when the page object changes. A benchmark case for the first page shown after a stuck one would be useful for measuring the cost.

A test should show a page whose script loops forever. It should then refresh both with and without keepPlace and check that the next page loads and that its script answers. It should also cover a script that starts right after the place query answers, and check that the editor stays responsive throughout.